The homograph-call test carries its own inline loop checking that the "A" request on each clean file lists none of the used declarations. Other tests in the placed-tree fixture need the same check. It should live in one shared place so every test applies it identically.

Today Call_Homographs_Test, after checking that R at each call answers its declaration, loops over Clean. For each file it sends "A " plus the file's path and expects no used Place's Location to appear in the reply. The failure message names the file, the word, its line and its file. The check is generic: it needs only a client, a file and the list of used places. Nothing in it is specific to homographs, and other tests probably want the same assertion, for example ones covering selected names that now reject used subprograms not declared by the prefix package.

I'll move the body into a const helper on Placed_Tree, Expect_Unlisted(C, File, Used), next to Check_Choices. I'll keep the request, the std::count-based equality to zero and the message text unchanged. The test then becomes a one-line loop over Clean. Behaviour and messages stay the same, so the existing expectations pin it down.